The header for saving item texts exposes more than saving. It carries a slot-name table and a block-copy helper that other code reaches into. Copying always goes through a program buffer, even where the file system could copy or share blocks itself. The game-folder parameter is also named BGpath, which says little. The header should declare only the save entry point, with a clear parameter name.

Right now this header declares SaveOutcome and four other things. There is the kSlotNames table and SaveItemTexts, which takes the game folder as BGpath. There is kCopyBlock, set to 65535, and CopyRange, which appends bytes [from, from + count) of a ReadableFile to a WritableFile. CopyRange reads and appends through one buffer of at most that size, block by block. Because the helper sits outside the file-system seam, no FileSystem can copy without the bytes passing through the program. I am moving copying onto WritableFile as a virtual AppendFrom, whose default keeps the same block-by-block buffer. kCopyBlock therefore moves to the file-system header, and CopyRange and its declaration go away. Every caller of CopyRange has to switch to out.AppendFrom(in, from, count). The save source still uses kSlotNames in CheckTexts, so the table needs a new home that source includes, probably the file toolkit header it now pulls in. I still need to check that.

Renaming BGpath to game_folder in the declaration and the definition does not affect callers. The doc comment only changes to match. A test should pin the default AppendFrom at block edges: a zero count, exactly kCopyBlock bytes, and kCopyBlock + 1 bytes. It should also check that a failing ReadAt or Append is passed back unchanged.